The check that a label's plain text fits inside its contents rectangle is private to the window layout test, inside `everyFigureFits`. Other tests that build dialogs or panels also need to catch labels whose text is cut off. Copying the logic would let the copies drift apart. The check should be shared by all tests and keep exactly its current behaviour and failure message.

Right now `clipped(QLabel*)` sits in the anonymous namespace of this test. It returns empty for empty text and for anything `Qt::mightBeRichText` accepts. Otherwise it splits the text on `\r?\n`. For width it takes the widest `horizontalAdvance` of any line, and for height it adds up each line's `tightBoundingRect` height. It compares that against `contentsRect()` minus twice `margin()`. On failure it returns a message naming the label's objectName and text, the needed size and the available size. Because it lives here, no other test can use it. I could copy it into each test that needs it, but the measuring rules are easy to get subtly different. I'd rather give it a shared header with its own namespace and have `everyFigureFits` call it from there.

I'll move the body unchanged, including the rich-text skip, the margin handling and the message format, so this test's verdicts stay the same. The new header has to pull in what the helper needs: QLabel, QFontMetrics and QRegularExpression. Once the helper is gone, I should check whether this file still uses those includes itself. `inWidget` and `coveredOrCut` stay local. It would be good to give the shared helper its own small test. It should cover a label narrower than its text, an empty label, a rich-text label, multi-line text, and a nonzero margin that turns a fit into a cut.